Two arrival tests in the stand test fixture each build the same taxi report sequence by hand. The aircraft rolls north at 10 kt, then stands some distance short of stand A1 at a given tick, then turns stationary a second later. The copies differ only in the distance and the arrival tick. This duplication makes the tests harder to read, and any change to how an aircraft comes to rest has to be made in two places. I want the scenario described once, with each test stating only how far short it stops and when, and the tests' behaviour left unchanged.

The first arrival test, aTaxiStoppingFifteenMetresFromAFreeStandTaxisInAndParks, sets up the aircraft's samples inline. It reads liveTickCounter as now and gives the front sample a ground speed of 10 and a dueTick of now. It then copies that sample into a stop placed at standtest::at(-15.0, 0), with ground speed 0 and dueTick now + 5700, and appends it. Finally it appends a stationary copy due at now + 6700. The parameterised test, aTaxiComingToRestTakesAStandWithin55mOrOneThatKnowsItWithin85m, does the same with -c.short_ and ticks 5000 and 6000. In both, the stationary report comes 1000 ticks after the stop, so the only real inputs are the distance short and the arrival tick.

I'll put a static helper on the Arrival fixture next to tickUntilParked and name it rollToRestShortOfA1. It takes the LiveAircraft, the metres short, and the arrival ticks, and derives the stationary tick as arrival plus 1000. I considered passing both ticks, but that would repeat the same fixed gap at every call site. I also considered folding the samples into the taxiing() helper, but taxiing is probably used by tests that don't want a stop, so a separate step is cleaner. The helper needs the LiveAircraft by reference, because the tests keep using `a` afterwards, for example to read objectId and recordId in the first test.

For edge cases, the helper assumes samples already holds a front element set up by taxiing. That assumption is the same as in the current inline code. The helper must also read liveTickCounter when it is called, not earlier, so the ticks stay relative to the moment of setup. Both tests currently call it right after taxiing, so nothing shifts. The first test's comment about the reports moves up to the helper as its description, phrased in terms of its parameter.

No other file should need to change. Because the samples produced must be identical, the existing tests themselves are the check. The first test should still taxi in and park at 15 m with arrival at 5700. The parameterised cases should still pick a stand within 55 m, or one that knows the aircraft within 85 m, with arrival at 5000. If any case changes outcome, the helper has altered a position, speed or tick and needs fixing.